Filter parameters can only be judged by running Calculate, which writes to the filter and only then reports why it kept the old coefficients. An editor needs to know before accepting an entry whether the values can make a filter, and why not, with the same wording as Calculate. A fractional order, which Calculate would quietly round, should be refused too. Allpass orders and raised-cosine values should also be checked.

Today each guarded Calculate guards itself inline with RequirePositive, which calls Reject as a side effect. The crossover also checks the order range inside its Butterworth/Bessel case. No const query exists, so a caller cannot ask "would these parameters work?" without mutating the filter. The guards also disagree between types. The allpass never checks its order even though it branches on RoundedOrder(FOrder) == 1. The raised cosine has no guard at all. The crossover demands a positive order even for Linkwitz-Riley, whose Calculate forces the order to 4. I am pulling each type's guard out into a virtual const ParameterError that returns the reason or an empty string. Calculate then just calls PassesGuard, which stores that reason as FRejection. That keeps one source of truth, so an editor's message and Rejection() cannot drift apart.

NotPositiveError takes a list of value/name pairs and tests !(value > 0.0), which refuses NaN just as before. OrderError first checks the order is positive, then that the rounded order is inside 1..highest. EntryError adds one entry-only rule: an order that is not a whole number is refused rather than rounded. Each overriding class needs its header updated. Tests should pin down several cases. Allpass order 3 is rejected as outside 1..2. Raised cosine with zero bandwidth keeps its previous coefficients. Linkwitz-Riley ignores the order, while user-SOS now also range-checks it. ParameterError must equal Rejection() after Calculate. EntryError must refuse a fractional order that ParameterError accepts.